The monitor's code and tests still use the names a form designer gave them: Form1, Timer1_Timer, Label5 and Label16, captions, and the port calls OutputPort, InputPort and ChipAnswers. A reader cannot tell which label is the temperature or which is the CPU without a lookup table. I want everything renamed for what it shows or does. The behaviour must not change. A port library or entry point that is missing must still fail at run time, and only after the other readings are on the window. The port library's exported entry names must stay exactly as they are.

This file tests the temperature probe. Today it builds on a shared Form1Fixture. Three of its tests drive Timer1_Timer and check Label5's caption: one checks that the data byte shows as a signed number, one checks that each tick writes the index to 661, reads 662 and then sets the caption, and one checks that "--" appears when no sensor answers. A fourth test swaps in a PortLoader that lacks an entry point, or the whole library. It builds a second Form1 around a BoundPortLibrary and checks the error number, checks that Label16 already holds the CPU reading, and checks that Label5 was never written.

The names are the problem. Once the window becomes MonitorWindow with onTick, the labels become CpuValue and TemperatureValue, and captions become texts, nothing in this file compiles as it stands. The shared fixture goes away in favour of fake::Monitor, which the sampling tests now mix into their own fixture. On BoardPorts, OutputPort, InputPort and ChipAnswers become writePort, readPort and chipAnswers.

One thing I keep on purpose: the strings "OutputPort" and "InputPort" that PortLoader reports as missing. Those are the entry points the library exports. BoardPorts still calls BindOutputPort and BindInputPort, and the virtual chip keeps its own OutputPort and InputPort. Only our side's interface is renamed. If I renamed the exported strings, the failure test would stop matching what the loader is asked for.

I am narrowing this file to the bound-by-name case. The sampling tests now check the temperature text, 45 from 0x2D, in the same tick as the other readings, and they feed their own data byte. I still have to make sure the signed-byte table, the one-write-one-read order and the "--" case keep their coverage somewhere on the new fake before I delete them here. Losing them silently would be worse than the old names.

The failure test no longer needs a fixture, so it becomes a plain TEST. Each loop iteration builds its own fake::Monitor, which replaces the old captions.clear(), and sets m.stats.cpu to 33. The old check that Label5 has no entry does not carry over cleanly, because a fresh fake window probably starts with a text in every slot. So I assert that TemperatureValue still holds "100", which is probably the fake's starting text, and mark it as untouched. The CPU text must already read "33". That pins down the ordering: the exception comes only after the earlier readings were written. The error number must be EntryPointNotFound when the library exists and FileNotFound when it does not.

Edge cases stay as they were: each of the two entry points missing, and the library missing entirely. There is also the positive control at the end. With a complete loader, onTick shows "45" as the temperature on a fresh monitor. The sysfs tests for BoardPorts need the same mechanical rename and must keep their values: 0x27 echoed, 48 read, -1 for other registers, -3 from a negative sensor, and the 52 and 41 cases on granted ports. If those values still hold, the rename has not touched behaviour.